The transport wrappers each forward every serial call to the inner transport by hand, and they have drifted apart. The Run backend's wrapper, for example, does not pass on `OutputInDriver`, so callers probably get the interface's fallback answer instead of the real port's. Every wrapper should report exactly what the inner transport reports for any call it does not watch, including calls added to the interface later.

Run::Backend::Transport wraps the real transport so it can watch traffic. Read compares `m_linesWrites` before and after the inner read, and Write increments it before passing the data on. Everything else (Configure, ArmReader, WaitForData, BytesWaiting, WakeReader, FlushOutput, PendingOutput, DropDtr, Purge, LineLost, Close) is a one-line hand forward to `m_inner`. Nothing here overrides `OutputInDriver`, so that call probably falls back to whatever the interface supplies. The other wrappers have the same problem with different calls missing: WatchedTransport lacks LineLost, and RecordingTransport lacks both. Patching each list by hand would keep the drift going. Instead I'll put one forwarding base next to ISerialTransport that passes every call through and holds `m_inner` as a protected const shared_ptr. Each wrapper then overrides only what it watches.

Here I keep Read and Write, drop the hand forwards and my own `m_inner` member, and call the base constructor. Read and Write still go through `m_inner`, now the base's member, so the write counting does not change. The other wrappers need the same treatment.

A test should wrap a fake inner transport that returns distinctive values for OutputInDriver and LineLost. It should check that this wrapper returns those values and that the write counter still moves only on Write.